The window tests cannot yet cover how a program ends when it is interrupted or when its X server goes away. A program started by the test harness inherits this process's signal dispositions, so if the runner has SIGINT or SIGTERM ignored, sending one to the program does nothing and the test fails for the wrong reason. The program's error output is also not captured, so a test cannot check what it reported. And tests have no X server of their own that they can kill mid-run. I want tests able to interrupt a program, kill its display, and read its error output.

Today cChildProcess builds its argument pointers and calls posix_spawnp with no spawn attributes and no file actions. The child gets the environment from cChildEnvironment, but its signal dispositions, standard error and everything else come straight from the test process. The only way the test acts on it afterwards is WaitForExit and the kill in the destructor. There is no helper for a private display, and none for reading a file back.

Signals are the first problem. Across exec, a handled signal is reset to its default, but an ignored one stays ignored. A test run from a background job, or under a runner that ignores SIGINT, would start a program that cannot be interrupted. Then a test of "SIGINT ends the program cleanly" would be testing the runner. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding SIGINT and SIGTERM. The program then behaves as if started from a terminal. I'll add a small Signal method that calls kill on mPid. It returns false when there is no pid or kill fails. For standard error, I'll add an optional errorPath. When it is given, a file action opens it on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It defaults to empty so existing callers keep their current stderr. Both the attributes and the actions get destroyed after the spawn whether or not it succeeded.

Reading the output back needs a helper. I'll write a plain ReadFile that reads the whole file through an ifstream and returns an empty string when the file can't be read. That pairs with cTempPath for the error file.

For killing the display, I want an Xvfb the test owns. I don't want to pick a display number myself, because choosing a free one races with other tests and with servers already running. It also doesn't tell me when the server is ready. Xvfb's -displayfd solves both: it writes the number to a descriptor once it accepts connections. I'll make a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto descriptor 3 in the child, since the duplicate doesn't keep close-on-exec. The server's stderr goes to /dev/null. I'll start it with -screen 0 800x600x24 and -nolisten tcp, using the test process's own environ rather than cChildEnvironment. The parent closes its write end so that a server that dies early gives EOF. It then reads one byte at a time, after a poll with a 20000 ms limit, until a newline. Display() is ":" plus the number, or empty when nothing arrived. Kill sends SIGKILL and reaps with waitpid, which is what a crash or a lost machine looks like. It clears mPid, so the destructor can call it again safely.

Edge cases: if posix_spawnp fails, mPid stays -1, the read loop is skipped and the display stays empty. Whether a missing Xvfb binary is reported by the spawn or only as EOF probably depends on the C library, but either way the display ends up empty and tests can skip on that. If the server starts but never writes, the poll limit bounds the wait. The pid is still kept, so the destructor reaps it.

The header comments need to describe the signal defaults and errorPath, Signal, the server class and ReadFile. Tests should pin down three things. A program on a private display ends when that display is killed. SIGINT or SIGTERM reaches the program even when the runner ignores it. The error file holds what the program reported; the camera manager now logs at exit when it was left running, and tests will probably look for that message.